A client that ends lines with CR LF instead of LF gets a refusal whose echoed command still carries the CR. That puts a stray carriage return inside an answer line, which breaks the LF-only answer format clients rely on. The refusal itself is fine, since "NOP\r" is not a known command, but the echoed command in any error answer must never contain a CR.

Right now `TSession::Refuse` passes the command straight into `Answer` as the second item of an ERROR answer. When a client sends "+NOP\r\n-\r\n", the command it names is "NOP\r". The session refuses it as unknown, which the test expects as code 9, and echoes those bytes verbatim, CR included. So the answer line reads "+NOP\r". I want to keep refusing the command. Quietly treating CR LF as a line end would change what the protocol accepts, and that is a separate decision. The only thing to fix is that answer lines never carry a CR.

I considered filtering in `FrameAnswer` or in `Answer`. Those serve every answer, though, and `Refuse` is the one place that echoes untrusted client text, so I strip '\r' there from a copy of the command. I remove every CR, not just a trailing one, and leave the rest of the echo as received. It is probably worth checking later whether other answers echo client input too.

The existing protocol test should grow by one message. After the NOP that succeeds, a CR LF NOP must come back as "+ERROR\n+NOP\n--9\n", with the answer count rising to ten.